The LFO's process routine keeps two copies of the oscillator's inner loop: one used when no control input is attached and one used when the frequency follows a control signal. Any fix or tweak to the oscillator step has to be made twice and could drift apart. I want a single loop that serves both cases, with identical output.

Right now LFO::process branches on whether control is null. Without a control it runs the quadrature update (cx -= kk*cy, cy += kk*cx, out[i] = cx) over the whole block with a fixed k. With a control it walks the block in chunks of kControlRateDivisor samples. At the start of each chunk it calls setFrequency(controlBuffer[start]), reads k again and runs the same update up to the chunk end. The duplication is only in that update. I'll fold both paths into one outer loop over start. end defaults to count. When a control exists it retunes and caps end at start + kControlRateDivisor with std::min, which needs <algorithm>. k is read after the possible retune, and start then moves on to end.

With no control this runs exactly once over the whole block, so the uncontrolled path behaves as before. I keep the retune at chunk starts instead of per sample so the control rate stays the same. Edge cases are count of zero, where neither loop runs and x and y stay unchanged, and a final partial chunk. A test should compare output and final x and y against the old behaviour, with and without a control, including a block length that is not a multiple of kControlRateDivisor.